When a single page is zoomed or shown at actual size wider than the window, nothing shows that it runs off the side, and the only way across is dragging. Dragging can also push the page's edge under the scroll bars, because the pan limits use the whole page area rather than the room left beside the bars. Turning a zoomed page does not keep it where it was. I want a horizontal scroll bar along the foot of the page area whenever the page is wider than its room. Panning should stop at the bars, and a turned page should stay centred across where it was.

Today, single-page view has two hand-placed bars on the right: PageScrollBar and BoxScrollBar. PageRoom takes the width to the left of whichever of them is showing and always takes the full PageArea height. Nothing in single-page view scrolls sideways. FitPageToWindow sets PanMinLeft and PanMinTop from PageArea's width and height minus the PageView's. So a drag can carry the page's right or bottom edge under a bar. ActualSize resizes and centres the page but never refreshes the box bar or the pan limits, so both keep the values from the previous fit. RotateDisplayedPage resizes PageView to the turned picture and does not place it again, so the turned page does not stay centred across where the page was.

I'll add a bottom bar, acrossScrollBar_, in the same hand-placed style as BoxScrollBar rather than moving the page into a QScrollArea. Everything here already places the page and its bars by hand: PlacePage, ShownPageRect, PageRoom. A scroll area would fight all of that. PageRoom then also stops at the top of the bottom bar when it is showing, so the room shrinks on both axes. SyncBoxScrollBar takes its range and page step from the room's height, not the area's.

SyncAcrossScrollBar runs at the start of SyncBoxScrollBar, so every place that already syncs the box bar keeps the bottom bar current too. The bar is wanted only in plain one-page view with a document open: no slide show, no layout, and PageView still parented to PageArea. It shows only when the shown page is strictly wider than the room. Showing or hiding the bar changes the room's height. When that happens in one-page view, I place the page again with its top clamped by ViewGeometry::ClampOffset and return at once. PlacePage comes back into the sync with the bar in its new state, so the geometry is set exactly once. When the bar is wanted, it sits one pixel off the area's bottom edge and spans only the room's width. Its range is the page's width minus the room's, its page step is the room's width, and its value is minus the page's x. I also tell PageView its room through SetRoomInArea, or an empty rect outside one-page view. I still need to check that the bar is created and its value changes move the page in the constructor, and that a hidden bar starts out hidden.

Pan limits move into SetPanLimits, computed from PageRoom. It has to run after the bars are synced, since their visibility decides the room. So FitPageToWindow calls it after SyncBoxScrollBar, and ActualSize gains both calls. For rotation, I take ShownPageRect before turning. After turning, I place the page with the turned rect's centre at the old centre's x, and the old top clamped into the room's height. Then I set the pan limits. This is guarded on PageArea, as SetPanLimits is.

Edge cases: a page exactly as wide as the room gets no bar. Fit-page never shows the bar, since the fitted page fits the room. Leaving one-page view for a layout or slide show hides the bar if it is showing, without placing the page again. CloseDocument must hide the bar with the others, or it would linger over an empty area.

The test, zoomedPageScrollsAcrossAndTurnsBackCentred, gains data rows. It should pin down several things. A zoomed page shows the across bar with its range equal to the page width minus the room width. Moving the bar moves the page. Dragging cannot pass the room's edges. Turning the page and turning it back leaves it centred where it started. Fitting the page again hides the bar.